Clip thumbnails and strobe frames in the compilation editor are found without regard to the library's folders. When a library folder or the drive-import destination has moved, for example a drive mounted at a new path, the editor should still find those clips' frames. The lookup should also stay within the library, matching how the build finds events.

Today CompilationView falls back to a default-constructed ReelClipFrameCache when no cache is injected. Its default loaders call reelclipframes::loadThumbnail and loadStrobeFrames with only the clip and the cancel flag, so they know nothing about where the library lives. The build now searches for each event only below a list of roots and refuses events outside them. The frame cache gains an eventRoots parameter to do the same, and the view has to supply it. I'll keep passing empty thumbnail and strobe loaders so the cache still fills in its defaults, and pass a roots callable.

The roots come from UserDefaults, which must be read on the GUI thread. Resolving bookmarks, though, touches the mount table and the folders, which has to happen off the GUI thread. So I capture librarydefaults::rootBookmarks(defaults) by value in the view's constructor. The captured lambda calls searchRoots(FolderBookmark::systemVolumes()) when the loaders' workers invoke it. One consequence is that bookmarks added after the view opens are not seen. A test should check that an injected cache is used as is, and that a default cache finds frames under a resolved bookmark path.